Several failing-allocator test suites each define their own copy of a small helper. It runs a library call with allocation counting and failing switched on, with an option to spare it from failures. The copies are identical and can drift apart. The harness header should offer this once, so every test wraps calls the same way.

Today three test files each carry a local template lib(call, spared). It builds a guard struct whose constructor calls xpfail::spare() or xpfail::resume() and whose destructor calls xpfail::suspend(), then returns call(). The behaviour is the same in each copy, and only the comments differ slightly. The guard belongs next to spare, resume and suspend in the failmalloc header, inside the xpfail namespace. I'll call it counted, since lib says nothing about what it does. Keeping it a header template with RAII means suspend still runs if call throws, and the return type still follows the call, including void calls like xp_destroy_farlo.

Each test file then needs only a using-declaration for xpfail::counted, and its lib calls are renamed. One suite also builds without XP_FAILMALLOC, and its fallback stub must be renamed to counted with the same signature, ignoring the spared flag. Other users of lib probably exist and still need a look. The existing failmalloc sweeps exercise this, and each should report the same outcomes as before.